Under a user's locale with a decimal comma, which a Qt program passes to the C library, the engine must still read back the numbers it writes into its parameter list, for example a CONST value. Otherwise formulas silently compute with wrong constants. No test covers this case for the engine yet.

The engine writes each parameter into Engine.Params as a text line such as "k=4.000" and later parses that text back when it evaluates a formula like Y:=C*K. If either the writing or the parsing follows the C library's LC_NUMERIC, a comma locale breaks the round trip. K would be written as "4,000", or read as 4 or 0, and Y would come out wrong without any error. Probably the engine already goes through the locale-independent FormatC and FloatToStr helpers, but that still needs checking. I want a test that holds this in place.

The comma-locale helper that builds a locale with localedef currently lives privately in the desk-control test. I'm moving it into a shared TestSupport::TCommaNumbers so the engine, pane, SysUtils and log tests can all use it. The engine test switches to the comma locale and asserts comma.Ok. It compiles K:=CONST(C);Y:=C*K; on the small feed and then checks two things: Params is exactly "k=4.000" with a point, and y equals 4, 12, 8, 20, 16.